The fake gRPC server used in tests can set its port and maximum connection age, but there is no way to lower how often it accepts pings while it sends no data. Without that, tests cannot make it reject frequent keepalive pings with GOAWAY ENHANCE_YOUR_CALM "too_many_pings" in any reasonable time. Make this threshold configurable per test.

Today FakeServer's constructor passes only the port and, when it is above zero, GRPC_ARG_MAX_CONNECTION_AGE_MS to the ServerBuilder before it adds the listening port and registers the generic service. The server's ping policy therefore stays at gRPC's defaults. As I understand those defaults, the server accepts a PING without a strike only if at least 5 minutes pass since the last one while it sends no DATA or HEADERS. It allows two strikes and answers the third with GOAWAY ENHANCE_YOUR_CALM "too_many_pings". A test cannot wait minutes, so the client's keepalive handling of that GOAWAY goes untested.

I add a min_ping_interval_without_data_ms field to FakeServerOptions with a default of 0, which means "leave gRPC's default". The constructor passes GRPC_ARG_HTTP2_MIN_RECV_PING_INTERVAL_WITHOUT_DATA_MS only when the field is positive. This follows the existing max_connection_age_ms pattern, so existing callers keep their behaviour. The struct comment also needs updating to explain the option, the strike rule, and the GOAWAY. A test should set a short interval, let the client ping faster than that, and check that the client sees the too_many_pings GOAWAY and handles it properly.